Waiting on a child program can block forever: if the child hangs, the caller hangs with it. I want a way to wait for a child for a bounded number of seconds. If it has not finished by then, it should be killed and reaped, and the caller should get a distinct result that means "hung" rather than an exit code.

Today ChildProgram_Wait calls blocking waitpid in a loop that retries only on EINTR. It returns the exit code, 128 plus the terminating signal, or -1. Nothing bounds that wait. I'll add a sibling that takes a duration in seconds as a double. It computes a deadline on steady_clock so wall-clock changes can't shift it. Then it polls waitpid with WNOHANG, sleeping about 2 ms between polls. I prefer polling to an alarm or SIGCHLD handler because it touches no process-wide signal state and works from any thread.

On timeout I send SIGKILL and then call the existing blocking wait. That way the child is reaped and doesn't linger as a zombie. The function then returns kChildProgramHung, which is -2 so it can't clash with -1 or any exit code. A negative pid returns -1 straight away. The status decoding stays identical to ChildProgram_Wait. Tests should cover three cases: a fast-exiting child returns its code, a child killed by a signal returns 128+sig, and a sleeping child returns -2 after roughly the timeout and is reaped afterwards. The header needs the declaration and the constant.